Three rock p-y criteria (weak rock, massive rock and vuggy limestone) can be given input that makes their curves meaningless. A compressive strength of zero or less is one such input, and a weak-rock quotient that comes out zero, negative or infinite is another. The run does not stop on these with a clear message. It should report a numbered input data error that names the rock, the layer, the depth and the bad value. The new errors must also be listed with the program's other added input errors.

This file defines the added input errors in namespace added as Added_Error constants. Each one has a number, a code string, a second number and a short description, and all of them are collected in the Added_Errors array. The list currently jumps from Elastic_Plastic_Values (36) to Stiffness_Control_Code (45). Numbers 40 to 42 are free, so I am giving them to Weak_Rock_Curve_Quotient, Massive_Rock_Strength and Vuggy_Limestone_Strength. That keeps the array in numeric order.

The rock criteria need these definitions so they can stop cleanly. In vuggy limestone, qu <= 0 gives su <= 0. The end of the curve, yu, then becomes 0/0, or the moduli go negative. The new shared helper Report_Rock_Strength_Not_Positive takes the Added_Error and reads error.number for its header, so the constants have to exist here first. The check in the vuggy routine runs after the -308 warning for qu outside 1000–2500 (US) or 6894.76–17236.89 (SI). That warning is skipped at the top of the layer, because strengths may be blended there. The qu <= 0 test itself applies at every point. The weak-rock quotient covers pur / (2 yrm^0.25) / Kni, and its infinite case needs a check as well as the sign. The weak-rock and massive-rock call sites probably still need the same treatment, so I need to look at them.

I am writing the array out one entry per line so that inserting entries stays readable. Tests should confirm that the array holds all thirteen entries in numeric order with unique numbers. They should also check that a vuggy limestone layer with qu = 0 produces error 42, with the layer, depth and value in both the report file and the message file.